Two Corvane programs can run against the same user directory and both log into it. A second start should be refused with a clear message that names the running process. A lock left behind by a crash should not block the next start. The main-window tests have to keep passing once this holds. Separately, when "Save and start logging" is used but logging cannot start, for example because no adapter can be reached, the user gets no reason. The main window's message memo should say why logging did not start, and Start Log should stay disabled.

The password test in the main-window suite starts one `ProgramRun` on `folders`. It clicks Invoke Password twice, once against a full disk and once for real. Then it calls `run.windows.reset()` and starts a second `ProgramRun` on the same folders to check that a restart removes the protection. That works today only because nothing stops two programs from sharing a user directory. With one program allowed per user directory, the second run would be refused while the first still holds its directory. The other test files expect a `Corvane.lock` file in the user directory and a `directoryLock` on the application context.

Resetting `run.windows` is probably not enough to release that lock. The lock seems to belong to the program's context rather than to its windows, so only ending the whole first run lets it go. Rather than looking for some partial teardown, I'll put the first run and all of its assertions in their own block. The run is then destroyed before `again` is built, which matches "a restart" more honestly anyway. A directory-move test elsewhere does the same: it scopes its `TestApp` so that "the program that moved it has ended" before the next start. Inside the block the assertions stay as they are: the "Could not write PLPW.txt - the password is not set" message, the later "The password is set to -  Quintarbel" prefix, and Invoke Password being disabled afterwards. The explicit `run.windows.reset()` goes away.

The second need is feedback when Save and Log cannot start logging. The adapter form's tests now expect an unchanged config to close the form and go on to `StartLogging`. A refused save should leave the form open with its edits. What stays open is what the main window reports when the start itself fails. I want a test that builds a realistic setup. It writes a CVMLConfig.txt and an AdConfig.txt with one TCP adapter at 127.0.0.1, plus a Corvane.ini that sets `Port=1`, where nobody listens. It opens the configuration through `PLConfigMI` and clicks `SaveAndLogBtn` on `PLAdConfigForm`.

The test should pin down two things. Start Log stays disabled. The last line of `MemoMain` ends with " Logging not started: No Adapters connected!". I check only the ending, because the line probably carries a time stamp in front. On failure the whole memo should be printed, so a wrong or missing line is easy to see.

Edge cases: the window has to be shown so the menu action and the form behave as a user would see them. The unreachable port must give a prompt refusal rather than a long timeout, which port 1 on the loopback address should do. Whether the memo line and the disabled Start Log come from the logging start path still needs a look when I wire it up.